The command-line tool cannot do room acoustics. The window program's impulse-response view is getting a room acoustics tab, but a script holding an impulse response in a .wav file cannot get reverberation times, clarity, definition or STI from tonvix-cli. I want a `room` command for this, listed in the program help with its own `--help`. The `record` help is also out of date. It should say when the `--seconds` count starts, that `--json` keeps every interval in memory while `--jsonl` lines do not, and that JSON figures now carry `overload` and a peak named `LCpeak` or `LZpeak`.

Today the command table built by CommandTable knows the existing commands, with rta last, and ProgramHelp lists only those commands, ending at rta. Each entry pairs a name, a help text, the options it accepts and a way to build the command from the parsed options. Some entries use a lambda that reads the given options into an optional command and reports a parse error. Others, like rta, name a plain function and spell out their option list inline. Nothing in the tool takes an impulse response .wav and gives room figures, although the window program is gaining that as a tab next to the other impulse-response views.

The room command reads a file and turns options into typed settings, and reading them can fail with a message. So I give it the lambda form: its reader fills the error string and returns nothing on failure, and the lambda turns the result into a TCommand. I keep its help text and option list as named values next to the reader, rather than an inline list like rta's. The option names then probably live in one place with the code that reads them, so the table and the reader cannot drift apart. The reader, help text and option list still have to be written in the room command's own code. That code should probably share the analysis with the window program's room acoustics panel, so the two give the same numbers. That sharing still needs a look. In ProgramHelp the room line is too long for one row, so it wraps onto an indented second line, unlike the entries just above it.

The record help needs correcting to match how the JSON output behaves now. The interval objects no longer call the peak Lpeak. They use LCpeak whenever a weighting is on and LZpeak without one, and each channel also carries an overload flag. The weighting and time weighting reported are the ones the figures were measured with. The help should name both peak keys and say that the reading lines carry overload counted from the start of the measurement. It should also state the memory difference: --json builds one object and so keeps every interval, while --jsonl writes each line at once and stores nothing, so that log can run as long as wanted. That matters to anyone logging for hours.

The --seconds description is also vague about when counting starts. It begins after the measurement delay, but never less than 0.25 s, which is the time the weighting filters and averaging need to settle on the signal. Without saying so, a user timing a run from the outside sees it last longer than N and cannot tell why.

For tests I want the room command reachable through the table, with its --help printing. Bad options or a missing or unreadable file should give an error rather than a crash. A known synthetic impulse response, such as an exponential decay, should give the expected reverberation time within a tolerance. The existing JSON tests already expect 13 figures per channel including LCpeak and overload. The number-format test now skips the boolean flags and checks that each reading has exactly two numbers.